A calls grid column can show only one string: the same text on screen and on hover. Some columns need a short value in the cell and a longer explanation when the user hovers over it. For example, a call's cost cell could say why a call has no tariff. This is needed now that call costs are being added to the calls list.

A field today has one optional DisplayTextHook in m_hook. It decorates displayText(), and plainText() keeps the undecorated value. A view that wants a tooltip has nothing else to ask for, so it would have to reuse the cell text. The cost work makes this a real gap. CallsTab now loads tariffs, the filter adds R.RLine when tariffs exist, and an RZone field is summed per row through CallCosts. Those cells likely want a terse value shown and a fuller description on hover.

I'll add a second hook, m_tipHook, of the same DisplayTextHook type, set through setToolTipHook. toolTipText() falls back to displayText() when the hook is unset, so every existing field keeps its hover text unchanged. Overloading m_hook with a mode flag would tangle the two texts. The grid's tooltip role probably needs to call toolTipText(), and that code still needs a look. A test should pin down both cases: with no tip hook the tooltip equals the display text, and with one set it returns the hook's output.